Readers of the store that run on another thread, such as an exporter that wants to start on pages while formatting continues, have no way to get a finished page today without touching the store, which belongs to the writing thread. We want each page, once it has ended and is in the file, handed over as an immutable copy of its bytes. The copy should say which positions will still be rewritten before the store is complete and carry the left-edge list when that list grew. Any unexpected later change to an ended page must be detectable, so the reader knows its copy went stale.

Right now EndPage patches the length field of the open page, clears m_openPageLengthPos and flushes. After that the only way to read a page is through the PageStore, for example by building a StoredTextCursor on the store and a page number. That ties every reader to the writing thread. I want a hook that runs on the writing thread, after the flush, and gives a FinishedPage: index, offset, size, bytes held in a shared_ptr that nobody changes again, later-rewrite positions, and the left edges. A sink set with SetPageSink receives it and may keep it as long as it likes.

For the bytes I don't want to read every page back from the device. The page's record usually still sits in the pending buffer, so before flushing I check whether m_pending.Base <= start. If it is, the whole page went out in one write and I can share that buffer. A page can also reach the file in pieces. That happens when someone calls Stream() mid-page, which the first test does between "before" and "after", or when a string inside it was rewritten. In that case I read the range back from the device and then seek back to where it was. The reader side needs a StoredTextCursor constructor that takes a FinishedPage, a StoreVariant and a DensityScale. It reads the length and page number from the front of the record, checks the length against Size, and sets the limit.

Some strings are known to be rewritten after the page ends, the page count being the example. Those writers say so up front with ExpectRewrite(position, length), which only takes effect while a page is open. The positions are kept sorted. When a page is handed over, every expected position at or after its start goes into LaterRewrites. A RewriteString that lands in the still-open page and matches its expectation just removes that entry, because the page will be final before anyone sees it; the third page in the second test covers this. A rewrite of an ended page that wasn't expected, or whose length differs from the expected one, records the page holding it in m_firstUnexpectedRewrite, keeping the lowest. PageHolding does an upper_bound over m_pageOffsets for this. I considered rejecting unexpected rewrites outright, but recording them lets the consumer decide to fall back.

Left edges are store-wide and grow over time. Rather than copy the list with every page, I hand it over only when its size has changed since the last handover, tracked by m_edgesHandedOver. Page 2 in the first test adds only an edge that is already known, so its list must come through empty.

The first test should pin down several things: the bytes match the file at Offset; Offset + Size equals PageSpanEnd; the edge lists are {10,53}, {}, {10,53,200}; and a cursor over the handed bytes yields the same kinds, visibility, rects, texts and positions as a cursor over the store, including for the page that was split by Stream().

The second test should cover the rest: LaterRewrites per page; the open-page rewrite being absent and its new bytes already in the handed copy; and the sequence where a matching expected rewrite leaves the marker at 0, a longer replacement marks page 2, an unexpected one keeps it at 2, and an earlier expected one keeps it at 2. The file must end up holding the last written strings.